Controls still reach the global Application for everything: event dispatch, deferred widget syncing, hint tracking and their own cleanup. Some of those calls are guarded and some are not. A mouse move, press or release with a handler attached, or a click, on a control that outlives the application object or is used in a test without one, can dereference a null pointer. Hint timing belongs to the application, not to controls. Each windowed control also builds a throwaway container widget that its subclass then deletes and replaces. I want controls that work whether or not an application object exists, and that build their widget once.

Today TControl talks to the application through the global pointer in two inconsistent ways. The destructor, MarkDirty, the hint calls on mouse move and leave, and CancelHint on button press all check `if (Application)` first. The Dispatch calls around OnMouseMove, OnMouseDown, OnMouseUp and Click do not check. A control that receives input after the application is gone, or in a test that never made one, can crash. The hint state lives inside TApplication, and TApplication is a friend of TControl for that reason. That couples a widget-level concern to the application's lifetime.

The fix I want is not to sprinkle more null checks. A checked call that is skipped would also skip the handler and the exception catch point, and Dispatch must still run the handler and report an escaping exception even with no application. So the calls into the application become static entry points on TApplication: Dispatch, QueueSync in place of ControlDirty, and ControlGone. Each one copes with a missing instance itself, and Dispatch sends the message to stderr in that case. Hint tracking moves into its own controller reached through vcl::Hints(). TControl calls MouseMove, Cancel and Leave on it directly. HintPause and HintHidePause on the application only forward to that controller, so users keep the same properties. With that, the friend declaration for TApplication in the header can go.

The second problem is widget creation. SetWidget currently checks whether a widget already exists, and if so unhooks and deletes it, because TWinControl starts with a plain container that every subclass throws away. I'd rather TControl take the handle in its constructor, with nullptr as the default, and keep it in widget_ from the start. SetWidget is then called exactly once, at the end of the most derived constructor, when virtual overrides are in force. It only stores, hooks and applies the state. The catch is that SetWidget no longer frees a previous widget, so each TWinControl subclass constructor still needs a look. Each one has to build its widget and pass it up, or call SetWidget once, rather than relying on replacement. TWinControl's own constructor remains the plain-container case.

While I'm in the constructor, I'll replace the capturing lambdas for the properties with named member getters and setters: ReadLeft, SetLeft and the like for the bounds, plus SetAlign, SetEnabled, SetHint, SetColor and SetCursor. The bodies stay the same. Every bounds read and write still calls SettleBounds first, and Align still notifies the parent only when the value changes. This only works if Property has a constructor taking an object plus member pointers. I need to confirm it does, and that a nullptr setter still means read-only, as Font needs.

On teardown, ~TApplication now destroys its components before clearing Application, so forms die while it is whole. ControlGone being static also covers a control destroyed with no application at all. SetFocus should throw a proper invalid-operation exception derived from the rtl Exception rather than std::runtime_error, so the catch point reports it like any VCL error. On the application side, CreateForm should run inside Dispatch, so a form that fails to build shows the error box and the run ends with exit status 1.

Tests should cover these cases. A mouse press, move and release, with handlers attached, on a control without an application object must still run the handlers and must not crash. Setting HintPause through the application should be readable back. Each windowed control should end with a single widget whose objectName matches its Name. A form whose constructor throws should leave the reference null and ExitCode at 1. The bounds, Align and Cursor properties should behave as they did before.